The measured frequency response reads one FFT point at a time, interpolating in dB between the two nearest bins. Those points lie a few hundredths of a hertz apart, and each one carries its own share of the recording's noise, so the reported gain at a given frequency ripples noticeably and the deviation from the RIAA curve looks worse than the hardware really is. I want the gain at each frequency to be a narrow, fractional-octave average of the measured response, narrow enough not to blur the curve's bends. The measurement table should also state the width of the averaging.

Today DeconvolveSweep stores 10·log10(|H|²) per bin in gainDb, and MeasuredGainDb clamps frequency/binHz into range and linearly interpolates in dB between the bracketing bins. With a long sweep, binHz is tiny, so any single bin is just the curve plus that bin's noise. Interpolating between two bins barely helps. What I need is an average over many bins. It should be in power, not in dB: averaging logs biases the result low when the noise is large.

So I keep power (|H|²) instead of dB, plus a prefix sum summedPower with one extra leading zero. Then any window's total is a difference of two lookups, O(1) per query, and there is no need to loop over thousands of bins for every table frequency. The window is kSmoothingOctaves wide (1/48 octave), centred geometrically: f/2^(w/2) to f·2^(w/2), expressed in bin positions. To make the window edges continuous rather than snapping to whole bins, I treat each point as spread evenly over ±half a spacing. A helper integrates up to a fractional position: shift by 0.5, clamp to [0, size], take the whole prefix sum, and add the fractional part of the next point. Dividing by the width high−low gives mean power, then dB. At very low frequencies the window is narrower than one bin. There I fall back to the nearest bin, clamped, which also keeps DC well defined.

The header comment and the binHz comment need to describe the new fields. FormatMeasurementTable should print "averaged over 1/48 octave", derived from the constant. Tests should check three things: a flat spectrum returns its exact level, a single noisy bin is diluted, and frequencies below the fallback threshold and at fs/2 stay in range and finite.